Video conversions give users no say in how the picture is prepared. Deinterlacing and black-bar cropping cannot be switched on or off, and the choice is not remembered between runs. Users want these two options in the Options menu and on the command line, saved with the other settings, and followed when a part is converted. The preview should also follow the deinterlacing choice.

Today ConvertVideoPartSteps passes host.PictureChoices() straight to the clip's SetPictureSteps. PartHost's default for that returns an empty PictureSteps, so deinterlacing, crop and subtitles are whatever a host happens to supply. I'm adding two remembered globals, Deinterlace and CropBlackBars. The menu and the CLI overrides write them. The host now reports only the subtitles, through Subtitles(), and I build the PictureSteps here from the settings. That way every host gets the same deinterlace and crop behaviour, and a host can't quietly drop the user's choice.

I'm mapping Deinterlace as 1 to On, 2 to Off, and anything else to Auto. That way 0 and any odd value coming from the settings file still mean "when needed". CropBlackBars maps to BarCropMode::Auto or Off. The menu handler keeps a stored value of 1 ("always") until the item is clicked. Any implementations of PictureChoices() elsewhere probably need to move to Subtitles(). The main-window test should check that the items start checked and unchecked, that each click is saved to the settings file, that the preview follows, and that unchecking and then re-checking deinterlace gives 0.